The capture probing code does not match the layout the rest of the project is moving to. Its one-word switch tables spread every case across two lines. Short single-statement ifs are split. Calls that would fit on one wider line are wrapped at a narrow width, and one error message is broken into three awkward pieces. Please bring this file into line with the project's wider, more compact style. It matters because the name tables become scannable at a glance, and formatting-only churn stops getting mixed into real changes. Behaviour and every message text must stay exactly as they are.

The file holds three small lookup functions, StreamName, RecordTypeName and ScreenEncodingName. Each maps a numeric code to a label, and today each case label sits on its own line with its return on the next. That doubles the height of tables that are really just key-value pairs. Further down, CheckAudio, WalkData, VerifyIndex and ProbeCapture wrap calls and statements at a fairly narrow width. The AddProblem calls in WalkData and VerifyIndex are split before their last arguments. The single-statement ifs in WalkData put the AddProblem on a continuation line. The error assigned in ProbeCapture when reader.Open fails is broken across three lines, with the string literal on a line of its own.

Nothing here is a logic problem. The layout simply reflects narrower wrapping and stricter short-statement rules than the project now wants. The companion formatting file still wraps at the same narrow width, which points to a project-wide style change. The cleanest move is probably to adopt those settings and let the formatter rewrite this file, not to hand-edit lines. I should check which formatter configuration the project actually uses, so this file ends up identical to what the tool produces. Otherwise the next run undoes my edits.

I considered leaving the switch tables alone and only joining the long calls. But the compact one-line cases are the main readability gain, and a partial pass would leave the file in a mixed state that no tool setting reproduces. I also considered replacing the switches with static arrays or maps. That changes how unknown codes fall through to "unknown" and goes beyond formatting, so I keep the switch statements and their default branches exactly as they are.

The edge cases are all about not changing meaning. Every string literal has to stay byte-for-byte the same, including the format specifiers and the argument order in the str::Format calls. That covers the %u and %llu pair in CheckAudio, with its static_cast to unsigned long long, and the "%u" message in VerifyIndex. Turning a braceless two-line if into a one-line if is harmless. I need to confirm that no if in this file had an else or a second statement that could end up attached differently. The ProbeCapture message is built from path plus a single literal, and it must keep the same concatenation and no added or lost spaces. The two RecordTypeName cases that both return "data block", kRecordBlock and kRecordBlock2, stay as two separate cases.

Beyond this file, the other probe sources probably need the same pass so the style is consistent, and the formatter configuration itself needs the matching settings. Any CI or pre-commit format check should be run against the whole tree afterwards. A formatting-only change that is only partly applied causes exactly the diff noise it is meant to remove.

For tests, the key thing to pin down is that the output is unchanged. The human-readable record listing, the JSON output, and every problem message produced by WalkData, VerifyIndex, CheckAudio and ProbeCapture should match earlier output exactly for the same capture inputs. That should include a truncated capture, which hits the "record cannot be read" path, and a file that is not a capture at all. A formatter check in dry-run mode should also report this file as clean, so the layout cannot drift back.